Several lines in the bank window's slot command setup run past the project's line-length limit, as do lines elsewhere in the sources and tests. That makes the formatter check fail and the code harder to read side by side. The lines should be wrapped to fit, with no change to menu texts, shortcuts or behaviour.

In TBankWindow::addSlotCommands each slot action is registered with one add call, passing an object name, a menu text, a shortcut and a lambda. The calls for "CutSlot" and "ClearSlot" sit on one long line each. "PutChosenVoices" is already split after the shortcut, but its first line, with the long "Put the chosen &library voices here" text and the Qt::Key_Insert sequence, is still too wide. I want the layout the formatter would produce. That means breaking after the menu text for PutChosenVoices so the shortcut and lambda go together on the second line, and moving only the lambda down for CutSlot and ClearSlot. CopySlot and PasteSlot stay on one line each.

I could shorten the menu texts or pull the lambdas into named locals, but the texts are what users see and hear, with their & accelerators, and locals would only add noise. So I keep every string, object name and shortcut exactly as it is and change whitespace only. The same wrapping goes into the other sources and tests, and one test also rebuilds its MIDI file as a string written with writeText, so the whole tree passes the formatter together. No new test is needed. The existing tests that trigger actions by name, or check tooltips and shortcuts, should pass as before, and a clean formatter run shows the change is complete.